The hidden-view tests state the same scenario twice. The fixture's shared routine for "a refused value is asked about once at the switch to the record view" and the test AValueRefusedAtTheSwitchIsKeptInTheListToBeMended each type "x", switch views and check the message box count, the focus and the typing that follows. The shared routine also checks less: it does not confirm that the list keeps its old quantity or that the list reports no events. I want the scenario in one place, with the stronger checks, so the two copies cannot drift apart.

The fixture's protected helper asks_once_at_the_switch types "x" into the list and chooses 视图(V) then 记录(R). It expects one new message box, list.errors equal to 1 and focus on the record view. It then types "2", tabs, and expects the record quantity to be "12". The standalone test does the same steps, but it first calls user.answer_message_box(1). It also checks that qty(list) is still "1" and that list.events is empty. It then goes back through 列表(L), backspaces out the "x", types "3" and expects quantity "13" and one event. The helper is probably meant to cover the same ground, and its remaining steps likely include the return to the list and the fix. I need to confirm that before I reduce the test to a single call.

I am folding the extra checks into the helper rather than keeping the long test, because the helper is the shared statement of this behaviour. Every caller should get the same answer to the message box and the same proof that nothing was committed. So the helper gains the answer_message_box(1) call before the switch, and the two checks right after the focus check. The test body becomes a call to the helper, with a short comment saying that the record view takes the keys and the refused text waits in the list.

The risk is in the other callers of the helper. They now answer the box with 1 as well, and they must find the list quantity unchanged and no events. I need to look at each caller to make sure that answer and those checks still fit their setups. A caller where the list's losefocus behaves differently might not fit. The test should still show exactly one box at the switch, focus on the record view, the list unchanged with no events, keys going to the record view, and the refused text there to be fixed later.